On first start, with the data folder set and no database chosen, the program offers to create the default database. If the default database is already at that name, OK is refused with "Il file esiste già" and the program ends with nothing changed. But a database can be moved away with only its log left beside the name, for example by a killed import. The creation should refuse that case in the same way and name the leftover log, so it is neither overwritten nor paired with a brand-new file. It must stay byte for byte as it was.

Today the creation offered at startup checks only the database path itself. When that path is taken, the creation fails with "Errore durante la creazione del database <path>\n\nIl file esiste già". The program then shows the box that no valid database could be associated and exits with code 1. The Database setting stays empty and the file is untouched. A log at the same name plus "-wal" falls outside that check. Creating a fresh database there would probably let the engine treat the stale log as belonging to the new file on its first open. The log's contents could then be replayed into it or lost.

I want the creation to count a log beside the name as the name being taken. The refusal follows the same path with a more specific message: the existing text followed by ":\n" and the log's full path. Everything after it stays the same: the "given" box, exit code 1, no Database setting. I am not deleting or renaming the log. It may be the only remaining copy of an import's work, so the user has to decide what to do with it. Related work on duplication treats a leftover rollback journal the same way: duplication onto a name with a "-journal" beside it is refused. So the check probably covers the journal suffix too. I still need to look at which suffixes the creation code tests, and in what order it reports them when more than one is present.

In the existing startup test I add a third case to the table: answer "ok", the longer message, exit code 1, and a `beside` suffix of "-wal". The no-valid-database box text is shared by both OK cases, so I pull it into one `given` string. The loop computes `left` as the existing path plus the suffix. It renames the seeded database to that name only when `left` is missing. That happens only in the last case, so the first two still see the file at its own name. The byte comparison then runs against `left`, the file actually lying there.

The test pins several things. It checks that the message begins with the text naming the log path, and it checks the exit code. It checks that Database stays empty. It checks that the log keeps the seeded bytes, proving the creation wrote nothing over it.